The progress-command tests still hedge against a core that might not report progress or failure causes from EncryptFile and DecryptFile. Before each of these tests they run a throwaway encryption probe and skip themselves if the capability looks absent. The core now does report progress and causes, so the probes only hide regressions and slow the suite. The cancel-at-progress cases and the failure-detail test should always run and fail loudly if the core stops reporting progress or causes.

Right now the fixture has two helpers, CoreReportsProgress and CoreReportsCauses. Both go through a private ProbeJob. ProbeJob writes a foreign public key from "rsa2048-b.pem" and makes a 200000-byte source. It runs EncryptFile with a CCryptJob whose progress callback counts calls into probeProgressCalls, deletes the files it made, and hands back the job. CancelTest::LeavesNothingAndSaysNothing calls GTEST_SKIP for the TaskHookPoint::Progress cases when no progress calls arrive. AFailureShowsItsCauseAsTheDetail skips when the probe into "no-such-folder" leaves cause empty. These guards were only for a transition period while the job support was still being built.

The core now fills in progress and cause, so the guards only do harm. If either feature breaks, the tests would skip quietly instead of failing. The probe also runs a real encryption and writes files before every guarded test. I am removing the two helpers, ProbeJob, the probeProgressCalls member and the private section entirely. I considered keeping the probes as assertions, but the real tests already exercise the same behaviour more directly. The Progress cancel case needs a progress callback to reach its hook, and the failure test checks the cause shown as the detail, so they are the checks that matter.

After the guards are gone, the Progress cancel case must actually cancel during progress on the 8 MiB source and leave nothing behind. The failure test must show a non-empty cause when the target folder is missing. I should check that nothing else in the file still uses the removed helpers or WriteForeignPublicKey purely for probing. I should also make sure the fixture still closes cleanly with only prompter and server left as protected members.